The reader cannot extract WinZip-style AES-encrypted entries (method 99, AE-1 and AE-2). Today such an entry fails as an unsupported method. That message is confusing, because the data inside is usually plain deflate or stored, and the archive is a common one. Extraction should decode these entries with the archive password. A wrong password should be asked about again through the existing bad-password handler, the same way it is for traditionally encrypted entries. Damaged data whose authentication code does not match should be reported as damaged, not as a password problem.

Right now `ExtractEntry` checks `IsSupportedMethod(h.CompressionMethod)` and gives up with `UnsupportedMethodText`. For an AES entry the method field holds 99, and the real method sits in the 0x9901 extra block. So every AES entry is refused by name, before any data is touched. Even if it got further, the only encryption path is the traditional `TZipCipher` loop, which reads a 12-byte header and compares a check byte. For AES that would be wrong. The job side has nothing to decrypt AES, and the reporting in `ConcludeEntry` treats any bad CRC on an encrypted entry as a possible wrong password.

First, the method check has to look at the data's method. I'll use the header's `DataMethod()`, which returns the AES block's method when the block is usable and otherwise returns 99, so a broken block still fails as unsupported. That same value feeds `job->Method`. Next, when `IsAes()` holds, I read the salt and verifier from the start of the data with `ReadAesStart`. That call narrows `dataStart` and `compressed` so they cover only the encrypted bytes. If the entry is too short for them, it is given up as unreadable and damaged. I don't treat that as a password failure.

Where to check the password is the real choice. Deriving AES keys is deliberately expensive. If I always checked up front on the reading thread, a pipelined extraction would derive keys one entry at a time. So I verify in `ExtractEntry` only when there is no pipeline, or when the target `exists`, since a question may follow there. In that case I loop on `aes->Open(Password)`, asking through `AskNewPassword` until the verifier matches or the user gives up. Otherwise the job carries the password and derives the keys on its own thread. If the verifier fails there, the job sets `BadPassword`, discards its output and returns. `ConcludeEntry` then handles that in turn. If `Password` changed since the job was made, perhaps because an earlier entry prompted for a new one, it retries at once. Otherwise it asks, and if that also fails it gives up with a bad-password problem. `job->Encrypted` must be false for AES, so the traditional decipher is not applied as well.

Reporting after a failed decode also changes. When the verifier matched, the password is right, so I don't route AES failures through the `OnBadPassword` path the traditional branch uses. A mismatched authentication code with no write error becomes a new `AuthFailed` problem. Other failures fall back to `AddDataProblem`, and `OnBadCRC` still fires. AE-2 entries store no CRC, so the CRC comparison goes through `CrcMatches()`, which skips the CRC check when the entry says not to. `DataSound` also requires the entry to be authentic.

Other code needs attention too. `ReadAesStart` and `AskNewPassword` have to be written, probably alongside the existing bad-password prompting. The context needs an AES cipher and a `FinishAes`, and the AES extra block has to be parsed into the header. I should check that `AskNewPassword` fires the same handler the traditional path uses, so callers see one behaviour.

Tests should cover several cases. AE-1 and AE-2 entries with stored and deflate data should extract both one by one and through the pipeline. A wrong password should be re-asked, then succeed or give up as BadPassword, in both modes. Two pipelined entries where the first prompt changes the password should make the second retry without another prompt. A flipped ciphertext byte should give AuthFailed. A truncated entry should give Unreadable, and a missing or invalid AES block should still report Unsupported.